Template names follow different rules depending on how a file arrives. Rename trims the name; import and backup import do not. Noncharacters get through. Blank names and overlong names are not caught on import. Two templates that share a name but are of different kinds, such as sales.xlsx and sales.docx, refuse each other even though they are different files. Case folding covers ASCII only. An empty .txt template is rejected. Files put into the folder by hand with bad names appear in the list with no explanation.

I want one name rule for rename, import and backup import. Refusals should be worded through the language files, and a bad hand-placed name should be listed together with the reason it would be refused.

Right now CheckTemplateName throws as soon as it finds a byte that is not UTF-8 or a forbidden character. Import calls it on the raw source file name, extension included and untrimmed. Rename calls it on the trimmed name, and only after the empty, "." and ".." tests have already returned false. Clashes work on shown names: NameTakenBy lowercases the ASCII letters of every listed template's Name and compares it with the new name. StageImport keeps a separate Shown map and throws trNameTaken for the same reason. FileNameKey is plain ASCII LowerCase. CheckTemplateKind refuses an empty file before it even looks at the extension.

I'll turn the rule into something that reports instead of throwing, a NameFault that returns an optional ETemplateRefused. Listing, rename, import and reporting can then all ask the same question. It checks every character for invalid bytes, forbidden characters and now NameText noncharacters. After that it refuses a blank name, ".", "..", and a name of more than MaxNameBytes bytes. It takes the stem and the full file name separately, so the message points at the file while the check covers only the name. CheckTemplateName becomes a thin wrapper that throws.

ImportName splits off the text after the last dot, trims the stem with NameText::Trim, checks it, and rejoins the two parts. StageImport uses it, and the backup classifier can use it too, which lets its hand-written path and control-character checks shrink. I'm dropping the shown-name clash entirely rather than patching it. Names now differ only where file names differ, so sales.txt and sales.docx are two templates. NameTakenBy builds a key from the trimmed name plus the own file's extension through FileNameKey. It walks every entry of the folder, listed or not, because a rename must never replace any file. FileNameKey uses NameText::Key when the name is valid UTF-8. For anything else it falls back to ASCII lowercasing, since a hand-placed non-text name still needs some key. In Rename the check moves after the new file name is built, so the refusal names the file. The taken test follows the check, and a successful rename clears the record's warning.

For hand-placed files, ListFolder runs NameFault on each listed name and stores the worded reason in NameWarning instead of hiding the file. The wording comes from FaultText, which maps each reason to a "template.fault.*" key. It passes the file through ShowableText, and for character faults it gives only the offending code, because repeating a misleading name would just mislead again. ReportName gives reports a usable name. It returns a good name unchanged. Otherwise it turns every non-text byte and every forbidden character into "_", trims, truncates to MaxNameBytes, and falls back to "template" if the result is empty, "." or "..".

CheckTemplateKind returns early for anything other than .xlsx or .docx, and the empty test moves after that, so an empty text template passes while an empty package is still refused. The .xls test now comes first. The ETemplateRefused header, the language files (including the new keys and the message that now mentions noncharacters) and the backup code's use of FaultText all have to follow. The trNameTaken case probably becomes unused and needs a look.

Tests should cover several things. An empty .txt imports, while empty .xlsx and .docx are refused. sales.txt and sales.docx coexist. A rename that only changes case clashes with another file's key, including an unlisted one. Import trims the stem. Blank and overlong names are refused. The U+202E message matches its new wording. A hand-placed bad name is listed with its warning. The test fixture now needs a translator with Language=EN so the messages come out in English.